The references module has to include the call-boundary header just to reach the per-thread attach state and the deferred-release queue. That ties the low-level ownership code to the entry-frame machinery. The references header is also where the interpreter's API gets included. The thread-attach facilities should be reachable on their own, so lower layers can depend on them without pulling in the boundary, and the boundary header should go back to being only about entry frames.

Today the boundary header declares attachDepth, deferRelease, drainDeferredReleases and the DetachGuard class next to EntryScope and the entry-frame logic. The references implementation includes the boundary header only for that attach bookkeeping, which is probably what deferRelease feeds when a reference is dropped on a detached thread. The references header also has the job of being "the one place" that defines PY_SSIZE_T_CLEAN and includes Python.h. I plan to move the attach state, the deferred-release queue and DetachGuard into a thread_attach header. The boundary header will include it, so EntryScope and existing boundary users keep seeing the same names. The references code will include thread_attach directly. The Python.h include moves into its own interpreter header, which references.hpp includes, so the API include still sits in one place.

The declarations should move unchanged: the negative-depth meaning of "may not attach", and the note that re-attaching in ~DetachGuard may never return during finalization. The definitions probably have to move into a matching source file. The header comment also needs to drop its mention of DetachGuard. I still need to check other includers of boundary.hpp that only want attach state. A build that includes thread_attach.hpp alone, without the boundary, should pin down that the new header stands on its own.